The interleaved RTP-over-TCP path wastes work. Every packet is copied into fixed batch buffers before it is written. The socket can only take two blocks per send. Holding bytes back relies on a "more follows" hint that the caller must later release with a separate push call, which is easy to forget. Instead, the socket should take any number of pieces in order and send them with as few system calls as the platform allows. It should copy to its backlog only the bytes the kernel does not accept, while keeping byte order and the backlog limit.

Today TCPStreamSocket::send has a two-block form. It builds a two-entry iovec and calls sendmsg with MSG_NOSIGNAL, MSG_DONTWAIT and, when moreFollows is set, MSG_MORE. It then records fHeldBack. pushPending clears that flag and sets TCP_NODELAY again so that the kernel sends what it holds. Unsent bytes go through a pair of queueRemainder overloads: one splits the sent count across the two blocks, and the other appends a single range. The caller in RTPInterface frames packets into TCPBatchBuffer copies and sets the channel bytes. After a burst it has to remember to call pushPending on every destination.

The cost and the fragility both come from the socket's narrow interface. Because send takes at most two blocks, the caller copies every packet into a contiguous batch just to make few calls. Because the kernel may hold bytes, correctness depends on a later pushPending and on the side effect of a setsockopt. I want the caller to hand over header and payload pieces directly. Then the only copy left is of bytes that must wait in the backlog anyway.

So I'm replacing the two-block form with send(const iovec*, size_t). It walks the pieces in chunks of kMaxPiecesPerCall, which is IOV_MAX from climits, or 1024 where that is not defined. Each chunk gets one sendmsg without MSG_MORE. If a chunk is written only in part, I queue that chunk's pieces and every later piece, skipping the bytes already written, and I stop. One sendmsg over all pieces would fail once the count exceeds IOV_MAX, which is why I chunk. Keeping MSG_MORE with a push step would preserve exactly the hand-off I am removing. The single-buffer send becomes a one-piece call. Its early return of !fFailed for size zero stays.

queueRemainder becomes a single function taking pieces, a count and a skip. It computes the remaining size first. A size of zero returns true. The existing limit check marks the socket failed before anything is copied. It then reserves once, growing to at least what is needed and otherwise doubling, capped at fBacklogLimit, so repeated small appends stay cheap. It copies each piece, using up the skip across piece boundaries. Several edge cases need care. If the backlog is nonempty, everything is queued with a skip of zero so order holds. EAGAIN or EWOULDBLOCK counts as zero bytes written. EINTR retries. Any other error marks the socket failed. bad_alloc still marks it failed.

Other code has to follow. The header needs sys/uio.h and loses pushPending, fHeldBack and the old overloads. The netinet/tcp.h include goes, since TCP_NODELAY is no longer touched here. RTPInterface drops its batch buffers and its held-back flag, and queues pieces into a burst that flush sends. Other callers of the removed overloads probably need a look too.

For the test, the loopback test of the holdback behaviour no longer applies. On a SOCK_SEQPACKET pair each sendmsg arrives as one record, so sending 2500 three-byte pieces should show the chunking. The backlog should be empty afterwards, and the received bytes should equal the sent ones. With an IOV_MAX of 1024, the records should come out as 1024, 1024 and 452 pieces. The existing backlog-order test should keep covering partial writes and draining.